Converting an `Image` into a GdkPixbuf is written out twice: once in the app window code and once inline in `GtkRuntime::start()` for the default window icon. The two copies already differ in how they hand over the pixel bytes. Both places should share one conversion so future fixes apply everywhere.

Right now the window file has a private `pixbuf_from` in an anonymous namespace. It wraps the RGBA buffer with `g_bytes_new`, which copies the pixels, and then calls `gdk_pixbuf_new_from_bytes` with a stride of width times four. `GtkRuntime::start()` does the same work inline for the default icon but uses `g_bytes_new_static`. That does not copy, so the pixbuf keeps pointing into `context_.default_window_icon.rgba`. That is probably fine while the context lives, but it is an easy difference to miss. I'll move the helper into a shared pixbuf header, include it in both files, and reduce the runtime call site to a single `if (auto pb = pixbuf_from(...))`.

The shared version copies the bytes, which is the less surprising of the two behaviours. The runtime keeps its own checks that width and height are nonzero and that the size equals width × height × 4. I still need to check whether the window code's callers check dimensions before calling the helper. A test should build an image and confirm the pixbuf's width, height, rowstride and alpha. It should also confirm the pixbuf stays valid after the source image is destroyed.